Formulas in SwissKnife and Converter nodes cannot refer to enumeration entries by name. Device descriptions often compare a selector against an entry, for example "PF = PF.Mono16" or "PF = PF.Entry.Mono8". Today such a name is unknown to the formula and the node fails to load, so users have to write raw entry values by hand. Entry names should be accepted and evaluate to the entry's numeric value. A name that matches no entry should still fail with a formula syntax error.

The parser resolves each identifier in a fixed order. It first asks the Resolver callback for a variable index. If that gives nothing, it falls back to the built-ins PI and E. Anything else is unknown, and the formula then probably fails as FormulaSyntax. The Resolver only maps a name to a variable slot, so it has no way to express that a dotted name means a fixed number. I could turn entry values into extra variables, but that grows the variable vector for something that never changes at run time. Instead I am adding a second, optional callback that returns an optional double. The parser checks it after the variable lookup and before PI/E, and emits a Const instruction. Integer formulas need an int64 value, so I set c.i by truncation and mark the constant as float only when that truncation loses something. Entry values are integers, so they stay integer constants.

The callback defaults to empty, which leaves existing callers of compile unchanged. The parser stores it by reference, just like the resolver. FormulaVariables supplies the lookup: it splits on the first dot and strips an optional "Entry." prefix. The load order in NodeMap also has to change. EnumEntry nodes must link before formulas compile, or the entry values may not be ready. A test should check both name forms against a real register, check that switching the enumeration changes the result, and check that an unknown entry gives FormulaSyntax.